When a local database path begins with ':', the connection text that Format writes (":" followed by the path) is refused by Parse with an error about the server holding ':'. Such texts should read back as a local file with the path unchanged, so they round-trip.

Right now Parse splits db_name at the first colon, or at the first colon after ']' when the value starts with '['. Whatever comes before the colon is the server and whatever follows is the database. It then refuses any database that still starts with ':', treating that as an unbracketed IPv6 server. This check is what catches "fe80::1:/db.fdb". But a value like "::x" has its first colon at position 0. The server is then empty and the rest ":x" is a real local path. The check cannot tell that case apart from the IPv6 one, so it refuses it.

I'll keep the split as it is and skip the refusal only when the colon sits at position 0. A leading colon always means an empty server, whatever follows it. I'll also fix the comment in Parse and the header comment.

Tests should pin down these cases:
- A Format/Parse round trip of a local path that starts with ':'.
- "fe80::1:/db.fdb" is still refused.
- A bare ":" still fails with "names no database file".
- A bracketed "[::1]:/db.fdb" still parses.